The folder-opening step for a mount point still calls strrchr from the C library just to find its last slash. Each library function the program binds costs time at every start, so this lookup should stop needing that import while rejecting and splitting paths exactly as today.

Today open_mount_point_folder takes the last '/' with strrchr. It rejects a path that does not start with '/' or that ends in a slash, which includes the root. It copies everything before that slash into folder, or just "/" when the slash is the first character, and points name just past it. The check on mount_point[0] runs before slash is dereferenced, so a path with no slash never reaches the null pointer. I want the same behaviour from a std::string_view with rfind and starts_with. Those are inline, so this spot no longer needs strrchr bound at start. That matches the push elsewhere to drop opendir and keep <cstring> out. Whether strrchr, strlen or memcpy are still imported from other places needs a look.

The edge cases carry over. An empty or relative path fails starts_with before the npos result of rfind is ever used. "/" gives length 0, and length + 1 equals the size, so it is rejected. A trailing slash is rejected the same way. The ENAMETOOLONG bound and the "/" fallback for a mount point in the root are unchanged. A test should pin down -EINVAL for "", "cdrom", "/" and "/mnt/". It should check that "/cdrom" gives folder "/" and name "cdrom", that "/media/cd" gives "/media" and "cd", and that a parent longer than PATH_MAX gives -ENAMETOOLONG.